The preset reader hands some malformed files to the framework's XML parser, and certain inputs make that parser hang. Examples are a processing instruction placed before text inside an element, a truncated character reference such as "&#x" in an attribute, or an unknown entity. Opening any such preset should fail cleanly and return nothing. It should never freeze the host.

Right now PresetFileReader::parse checks the size and the UTF-8 validity, builds a juce::String from the bytes and passes it straight to StateChunk::parseXml. Anything that is valid UTF-8 reaches the framework's parser. Some valid-looking constructs probably send that parser into a loop it never leaves: a "<?...?>" followed by text inside an element, "&#x" with no digits, or "&unknown;". I cannot fix the framework, so I plan to screen the text before parsing. That screen will live in a separate guard, XmlTextGuard::isSafeToParse, called after the string is built and before parseXml. PresetFileReader::parse returns nullptr when the guard rejects. The alternative is to catch a hang with a timeout, and that is not practical. Well-formed presets must still parse.

For tests, I add a "ProcessingInstructionBeforeText" case to the unreadable-input parameter list. The literal is split between "<?" and "?>" so it does not form a trigraph. In ReaderRefusesWhatCannotBeAPreset I loop over the three unsafe strings and expect nullptr for each, using std::strlen, which needs <cstring>. While I'm there I fix the UTF-16 check. The old code called toUTF16() on a temporary juce::String, and the pointer it returns points into that string. So I keep a named `text` alive for as long as the pointer is used.